On a Windows console, the progress line for a folder whose name has combining marks (decomposed accents) is too wide. The console gives each mark a cell of its own, but the line is measured as if marks joined the character before them, as on a terminal. The line then overruns the width and wraps. It should fit the console exactly, as it already does on terminals.

Today the Windows status code only tells the shared progress code one thing, the path separator, through shownSeparator, which returns a backslash. The progress line is fitted with cutInMiddle and measured with displayColumns on the assumption that a combining mark or zero-width character takes no cell. That holds on a terminal but not on the Windows console host. Wine's console, measured, does the same as the console host: a mark takes a cell, and a CJK character takes two. A folder with ten decomposed accents is therefore ten cells wider than computed, and the line wraps.

I am folding the separator and a marksJoin flag into a single StatusText that each platform returns. Windows returns backslash and false, Linux slash and true, and the fake also returns true. progressLine and the measuring both take that flag. The header comment also gains notes that a console has no background process group and that a child started with Ctrl+C ignored never gets CTRL_C_EVENT. Tests should pin down that marks count as one cell each when they do not join. The Wine run should walk through a CJK-and-accents folder and show its leading part without wrapping.